The dialogue box's geometry lives in GameState as a loose spread of separate fields: position, width, rectangle, close box, choice boxes and a drawn flag. That makes it hard to see what the renderer produces and what click handling relies on. Group these into one dialogue layout that both sides share, so they cannot drift apart. Room entry should also live with the logic code rather than the data layer. Dialogue behaviour stays as it is.

Today answerDialogue tests clicks against g.dialogueCloseBox and g.dialogueChoiceBoxes. Nothing groups those fields with dialogueLeft, dialogueTop, dialogueWidth, dialogueRect and dialogueDrawn. The renderer writes them and the click dispatch reads them. Once they sit together in one DialogueLayout member, answerDialogue reads g.dialogueLayout.closeBox and g.dialogueLayout.choiceBoxes instead. The logic stays the same: close on a hit in the close box, then scan the choices up to the smaller of the line count minus one and the box count. A click in a choice box closes the dialogue and records that choice's index as dialogueResult.

This file also has to follow room_entry's move from data/ to logic/, so its include changes. Other users of the old fields need updating: the test fixture's openDialogue, the state dump, and probably other code that still needs a look. Tests should pin down that clicking the close box closes the dialogue and leaves the result at -1. They should also check that clicking a choice closes it and records that choice's index.